The print preview dialog keeps its zoom range (minimum, maximum and step) as file-local constants, and the page menu code repeats the same minimum and maximum in its own file. The two copies can drift apart, so the zoom buttons and the page menu could end up clamping to different limits. The constructor also builds its two command toolbars with near-identical, separately written setup code and two copy-pasted button helpers. I want one definition of the zoom limits for the whole dialog, and toolbar construction written once, with the dialog looking and behaving exactly as it does now.

Right now the constructor builds "ToolBar1" by creating a FlowLayout, naming it, setting spacing 2 and adding it to m_commands. It then defines an `add` lambda that forwards to addButton and puts the result on that layout. A few dozen lines later it repeats all of that for "ToolBar2" with an `add2` lambda that differs only in which layout it targets. Separately, ZoomMin, ZoomMax and ZoomStep (20, 400, 10) sit in this file's anonymous namespace, while the page menu file declares its own ZoomMin and ZoomMax with the same values. Nothing ties the two sets together.

For the zoom values, the natural home is the class itself: private static constexpr members of TForm11, next to addButton and addSeparator, with a comment saying they are the page view's zoom range and step in percent. Every member function in both source files then sees one definition, and I drop the two anonymous-namespace copies. I keep them private because they are details of the dialog. A shared header of free constants would also work, but it would make them visible to code that has no reason to know them. One thing to check in both files is whether any free helper function in an anonymous namespace, rather than a member function, uses these names. Such a helper could not reach a private member and would have to become a member or receive the value as a parameter.

For the toolbars, I plan a small `newToolbar` lambda that takes the object name, creates the FlowLayout, names it, sets spacing 2, adds it to m_commands and returns it. That is the whole shared setup. The button helper becomes a single `add` that takes the target FlowLayout as its first argument, so `add2` goes away. I considered keeping two lambdas that each capture a layout. Passing the bar explicitly reads just as clearly at each call site and leaves only one helper to keep in sync with addButton's signature. A brief comment on `add` noting that every command leaves edit mode first (via addButton) helps, because the mode toggles just below are deliberately built by hand.

Order matters and has to stay the same. ToolBar1 is created and filled first, including the hand-built checkable mode buttons appended directly to it. ToolBar2 must still be added to m_commands before the expanding QSpacerItem, since that spacer keeps the toolbars at the left of a shared row. Calling newToolbar("ToolBar2") at the same point, before the spacer, keeps that. The object names must stay exactly "ToolBar1" and "ToolBar2", because other code, such as resizeEvent's row switching, styling or tests, may look them up by name. That is worth a quick search. Button names, text ids, icons, handlers and separator positions must not change.

The other constants in this file, including CannotWrite, stay as they are. Only the zoom ones move. The header needs the three static members added, and the page menu source loses its duplicate ZoomMin and ZoomMax. After that, every use there resolves to the class members without further edits.

A test should confirm that both toolbars exist under their object names in m_commands, in order, followed by the spacer. Each should hold the same buttons, in the same order, with the same object names as before. Zooming should still clamp at 20 and 400 and move in steps of 10 from both the toolbar and the page menu, so the two paths now provably share the same limits.